The finiteness check on a cubic regression smooth's penalty, in setup_smooths, hand-rolls a loop over the matrix storage instead of using the project's shared finiteness helper. Make it use the same test as the rest of the code, so a fit at an extreme range is refused consistently.

In setup_smooths, after building a cubic_regression_smooth from lo and hi, I refuse the column if the range is finite and ordered but either hi − lo overflows or the penalty has a non-finite entry. The penalty scales as the knot spacing to the power −3, so it overflows at ranges 1e-300 wide or wider than the largest double. Today the `finite` lambda runs std::all_of with std::isfinite over m.storage(). The project already has all_finite, which takes a pointer and a count. I will pass it m.data() and m.rows() * m.cols() so this check uses the same helper as elsewhere. I also move the lambda next to the `range` computation where it is used. The condition and the error message stay the same.

I need to confirm that data() covers exactly rows × cols contiguous doubles, with no padding. If it doesn't, the helper would read the wrong span. Empty penalties give a count of zero, which should count as all finite. Tests should check that a column spanning 1e-300 is refused with the "spans" message, that a column wider than the largest double is refused, and that ordinary ranges still fit.